The Linux backend tests carry a quadlet test that asks the fake kernel to keep a copy of every request's payload, bookkeeping that nothing else uses. I want the suite trimmed so the fake only records what tests still need, and substring checks elsewhere report readable failures. The change should leave behaviour untested nowhere it is still needed.

Today QuadletsTravelBigEndianWithTheCurrentGeneration reads a quadlet at 0xFFFF:F0430004 and checks the value, the read tcode, the 48-bit offset and generation 7. It then writes 1 and compares the fake's lastData with the bytes 0, 0, 0, 1, and finally asks GetBusGeneration. lastData exists only for this test. The fake's ioctl handler fills it on every send request by casting last.data to a byte pointer and copying last.length bytes, or none when last.data is zero. I plan to drop the test and that capture together, leaving last, requests and the node handling untouched. Keeping the member without its one reader would be dead weight. Removing only the member would break the test's build.

Before I delete it, I still need to check that the ordering, offset, tcode and generation checks are covered by other tests, probably the discovery and response-code ones or the umockdev run, so coverage stays where it is still wanted. In the same pass, the worker and umockdev tests switch from find against npos to EXPECT_THAT with HasSubstr. That needs gmock included and a using-declaration, so a failure prints the text it searched.